When a report is exported to PDF, every piece of text currently makes the painter save its state, set a clip, translate and then restore. The PDF writer records all of that as graphics state around each text run, so documents such as a member list grow heavy with state operators even though nearly every text already lies inside its own clip. Text that fits its clip and is not rotated should be drawn directly at its position. The output should look the same: clipped and rotated text still need clipping and their own coordinates.

Right now TextRect always calls save, and for a non-empty clip it sets a clip rect. It intersects with any clip already in force, so a layer repainted only in its changed area does not thicken its text. Then it calls drawRun and restore. drawRun also translates the painter to (x, y) every time, rotates only when Font.Orientation is non-zero, and draws the background fill and the glyph run at (0, 0). On a QPdfWriter each save/restore and each transform becomes a saved and restored graphics state in the page stream. That cost is paid for every text even when the clip does nothing.

I'll add a shortcut in TextRect. If the clip is empty, or the text is upright and the rectangle from (x, y), max(TextWidth(text), 1) wide and TextHeight() tall, lies inside the clip, it calls drawRun and returns. A zero-width text still gives a non-empty rectangle to test. Rotated text with a non-empty clip always takes the clipped path, because its bounds are no longer that rectangle. The empty-clip case used to save and restore without clipping anything, so the shortcut covers it as well, and the slow path can set the clip unconditionally. Inside drawRun, only turned text gets save, translate and rotate, drawing at origin (0, 0). Upright text draws at (x, y) in the current coordinates. A qScopeGuard does the restore, so the early exits cannot leave a save unmatched. The opaque background rectangle and drawGlyphRun both use the same origin, so the position stays as it was.

One risk is that TextWidth or TextHeight could differ slightly from what drawRun actually paints, for example overhang or descent past TextHeight. Text at the edge of its clip might then be drawn unclipped. That is worth checking against the metrics drawRun uses. A test should export a list whose values run as long as such values usually do. It should check that every word lies within its column in the PDF, with nothing overprinting the next column. That guards the shortcut from letting text spill past a clip it should have had.